The JPEG completeness check can be fooled. It accepts any file whose markers run through to an end-of-image marker. So a file that claims a huge frame but holds only a few hundred bytes of scan data counts as whole, and so does one whose scans never code one of its components. The decoder then invents grey for the missing parts, or allocates for a giant picture it can never fill. Such files should be judged incomplete. Separately, the loader needs a photo's EXIF orientation so that it can show the picture upright.

Today jpegComplete walks the file from after the start marker. It skips stray bytes and standalone markers, and it reads each segment's length. For a start-of-scan it runs through the coded data to the next marker that is neither a stuffed zero nor a restart. It answers true as soon as it meets 0xD9. It never reads the frame header, so it cannot know how much a scan should hold. Nor can it tell whether every component was ever coded. A 12000 × 12000 frame with a 400-byte scan and an end marker counts as complete.

Decoding the entropy-coded data fully to check it would cost as much as decoding the picture. Instead I want a cheap lower bound. I'll keep the first frame header only, and only for DCT frames: SOF0–2 and SOF9–10. Lossless and hierarchical frames, and a zero height left to DNL, are left unjudged because the decoder refuses them anyway. From the header I take width, height and each component's sampling factors. A Huffman block in a sequential scan costs at least 2 bits. A progressive DC scan (Ss 0) costs at least 1 bit a block. AC scans can be pure end-of-band runs, so they bound nothing. Arithmetic coding can go below a bit a block, so there only coverage counts. The block count per component scales width and height by h/hMax and v/vMax and rounds up to whole 8 × 8 blocks. It leaves out padding to whole coding units, so the bound stays below what a real encoder writes. The scan's byte count must reach (bits + 7) / 8.

Coverage is the second check. A component counts as coded when a sequential scan names it. In a progressive frame, it counts only when a first DC scan (Ss 0, Ah 0) names it. A DC refinement or an AC scan alone does not count. At 0xD9 the function answers with coverage instead of plain true. A file with a frame but no scan at all then fails, which is wanted. A file whose frame was not judged still passes.

A few edge cases follow from this. When a frame header is shorter than its component count implies, or has a zero dimension, count or sampling factor, it stays unjudged, so the old behaviour holds. A scan header too short for its own count is not judged either. A scan naming a component absent from the frame returns true, since the decoder refuses that anyway. Only the first frame marker is read; DHT, JPG and DAC share the C0–CF range and must be excluded. The counts are 64-bit so huge frames cannot overflow. I need <algorithm> for std::max and std::all_of.

The orientation reader walks the segments before the first scan or the end marker. It looks for an APP1 that begins with "Exif\0\0", reads the TIFF byte order from "II" or "MM", and follows the first IFD offset. It bounds-checks the offset and every 12-byte entry. It looks for tag 0x0112 as one SHORT and accepts values 1 to 8, falling back to 1 for anything else. The loader probably uses this when it places decoded strips upright; that side still needs a look.

Tests should pin the boundaries. Take a 16 × 16 4:2:0 frame with six blocks: two bytes of scan data pass and one fails. A huge frame passes at exactly blocks / 4 bytes and fails at 400. It also fails when one component is never scanned. For progressive frames, blocks / 8 of DC data followed by tiny AC scans passes, while AC-only scans or a DC refinement without a first DC scan fail. An arithmetic frame passes on ten bytes, and a file with no scan at all fails.